When a drop file that is read by its own reader after NODES.BBS will not open, the failure is not always reported with the file's path and the system's reason. Examples are PCBOARD.SYS for the PCBOARD kind and GTUSER.BBS for GTPOWER. The sysop is then left guessing which file was missing. Every failed read should name its own file and say why it could not be opened.

Today read_lines records a DropFileProblem when it cannot open a file, taking the reason from unreadable_reason. Several readers bypass it, though. read_rbbs_node and read_rbbs15 open their files through SharedFile or call read_lines without a problem pointer. When such a file fails to open they return the code with nothing recorded. The other readers that run after NODES.BBS, such as the PCBOARD and GTPOWER ones, probably have the same gap and still need a look. I'll add one helper, note_unopened, that fills the problem from read_failure_reason and falls back to "could not be opened". Every failed open will use it. Giving each reader its own copy of the fallback would drift. The check for an empty name has to move ahead of the open so that an unnamed file records nothing.

The test table gains two cases. One writes NODES.BBS but no PCBOARD.SYS and expects -31. The other writes NODES.BBS but no GTUSER.BBS and expects -81. Both expect the path inside the call directory and "No such file or directory". Because these readers look up NODES.BBS in the node directory, the test must set node_directory as well as drop_directory, or the wrong file would be the one missing.